When a shortcut run reaches its time limit today, cleanup depends on zulmo-shortcuts' own subreaper. Processes the shortcut started can outlive the stop if zulmo-shortcuts itself has to be killed. Where the user's service manager is running, a stopped run should reliably take everything it started down with it.

Right now makeShortcuts builds the provider from ShortcutsProgram::runner with only the program beside the executable and a folder lambda that reads the shortcuts setting at each run. Nothing confines what a shortcut spawns. If the limit forces zulmo-shortcuts to be killed, its subreaper goes with it, and children it started can stay behind. The runner is growing an optional Scope, which starts each run in its own transient systemd user scope and stops that scope when the limit hits. This factory is what production uses, so it has to pass ShortcutsProgram::userScope() in.

Because userScope() returns nothing when no user manager answers, the same call still works without systemd and falls back to the subreaper. That is better than always passing a scope and letting systemd-run fail. The tests cover this by faking systemd-run and systemctl. They check that each run gets a distinct zulmo-shortcut-prefixed unit and that only the limited run triggers a `systemctl --user stop`. They also check that userScope() yields nothing until the private socket listens.